The chart's time axis takes its ticks from Qt's own date-time ticker, given only a format pattern and a rough tick count. As a result, ticks land wherever the ticker puts them in UTC seconds rather than on whole local hours, days, Mondays, months or years. On the days the clocks change, the hour labels no longer match what the wall clock said. The axis should mark whole units of local time in the machine's zone and label them in German, with the autumn 02:00 appearing twice. The value-axis ranges should also be worked out where they can be tested without a plot.

At present, DrawChart builds a QCPAxisTickerDateTime. It sets a format from TimeTickFormat(model.ToMs() - model.FromMs()) and asks for seven ticks. QCustomPlot then chooses where the ticks fall and formats each key through QDateTime. The format's only input is the length of the range, so the ticker knows nothing about the zone the model uses for its buckets. Tick positions are whatever steps QCustomPlot finds convenient, which need not be midnight, a Monday or the first of a month in local time. Around a DST change, hour ticks are spaced evenly in UTC, and the labels either skip or repeat in ways that do not match the buckets next to them. The model already has the zone: ChartModel now takes a TimeZone in place of the offset function, and day bucket starts come from StartOfLocalDay/LocalDayIn. So the tick logic belongs beside that code, not inside the plotting.

I am moving tick placement into the model layer. TimeTicks(zone, from, to, count) returns positions in key seconds together with finished labels. The plot then uses a QCPAxisTickerText and adds each tick as given. An alternative would be to subclass QCPAxisTickerDateTime and override its tick generation. That would still tie the logic to QCustomPlot and keep it out of reach of the plain unit tests the model already has, which now use a FixedOffsetZone. A text ticker shows exactly what it is given, so DrawChart becomes a thin adapter. From and to come from model.From() and model.To() through UnixMs, since the model now deals in Instant.

I am moving the value axes the same way. ValueRange and DecadeRange sit in the drawing file as free helpers, and the switch on line.scale sets the range per case: 0 to 360 for the compass, decades for logarithmic lines, padded min/max for linear lines, and from 0 to at least 1 for bars. The floor for logarithmic lines is read back from the axis after setRange. I am replacing all of this with ChartLine::Axis(), which returns a ValueAxis, and ChartLine::Floor(), which returns an optional. The switch then only sets the ticker and scale type, and Linear and Bars can share the whole ticker. The drawn lambda still receives the floor, now as Floor().value_or(-INFINITY), so non-log lines are left untouched as before. One thing to watch: the old floor was y->range().lower after QCustomPlot had applied the range. If QCustomPlot adjusts a logarithmic range, for example a non-positive lower bound, the new floor could differ. Since Axis() should return positive decade bounds for log lines, it should agree.

The edge cases need to carry over unchanged. The old ValueRange skips NaN and includes the beside series, pads by 8% or at least 0.5, and falls back to 0..1 when nothing is finite. DecadeRange counts only positive values, falls back to 1..10, and nudges the top by 1.0001 so that an exact power of ten still gets a decade above it. Bars used the padded upper bound, never less than 1. Axis() must reproduce each of these, because the header comment promises the same behaviour.

Once this is done, TimeTickFormat and the <functional> include are no longer needed. Other callers of FromMs/ToMs and any remaining OffsetAt construction, for example where the chart window builds its model, still need a look.

Tests should cover TimeTicks across a DST change, including the autumn 02:00 appearing twice. They should also check that weeks start on Mondays, that labels are German for each range length, and that the tick count stays near the requested count. For Axis() and Floor(), tests should cover all-NaN lines, lines with only zeros on a log scale, values at exact decades, bars with no rain, and a beside series that widens the range.